The ODT test's page count misreads documents where each page gets its own page style, so that headers and footers sit with the page rather than in the body. A table that starts a new page style should count as a new page, except at the document's start.

The embedded Python checker reads content.xml and collects the names of table and table-row styles whose properties set fo:break-before to "page". It then counts one page break for every table that uses one of those styles. The export is moving headers and footers out of the body and into page styles, which live in styles.xml as master pages. Each page's table then probably opens its page by naming a master page through style:master-page-name, not through break-before. Those tables would not be counted, and the page checks built on page_breaks would fail.

So I'll also add a style to the break set when it names a master page. The first table in document order opens the first page, so it must not count. I'll skip it by counting only when tables > 1. This applies to break-before styles too, so a first table that carries break-before is no longer counted either. I think that is right, because nothing comes before it. The test should pin down that page_breaks still equals the page count minus one.